When the question bank opens but the learner's account cannot write it, the program shows one notice at start saying that this session's answers, notes and favourites will not be saved. After that it silences every later save failure. So a save of another kind, such as the exam date, fails without a word, and the learner believes it was kept. The reason for the failure is also never written to logs.txt.

Wanted: the start notice keeps covering answers, notes and favourites. A save of any other kind is told the first time it fails, and not again. The unwritable bank is recorded once in logs.txt.

Today the start-up path behaves like this for a bank opened read-only. The window shows exactly one notice: 题库文件[./data/MedicalDB.db]不能写入,本次做题的答案、笔记和收藏都不会被保存. Then `receiveDateTime` with an exam date fails to store `ExamTime`, and the notice list stays exactly as it was. The test pins that silence with its header comment: nothing will be kept, and the program goes on "without telling each save that fails after that".

The start message names three kinds of data only: answers, notes and favourites. The exam date is none of these, so the learner is never told it was lost. The cause is that the "already told" state at start probably covers every save instead of the kinds the message names. The reason for the failure also never reaches the program's log, so nobody can trace it afterwards.

One fix the code suggests is to widen the start message to "nothing will be kept". I prefer to keep the message as it is and tell other kinds per kind. The start notice stays short and true, and a learner who never touches the exam date is not told about it. The exam-date failure gets its own text, 考试日期没有保存:题库文件或其所在的文件夹不能写入., shown at its first failure. A second try of the same kind must not stack another box. The unwritable-bank reason goes into logs.txt once, at start.

I still need to look at the main window's exam-date save and whatever tracks which failures were already told, so the two kinds are kept apart. Other tests moving in the same direction log each save failure and check `ProgramLog::linesWith`, so the log side likely already exists or is being added.

The test should show three things for the read-only row. The first is one log line containing 题库文件[./data/MedicalDB.db]不能写入. The second is that after two exam-date saves the notices are the start message plus the exam-date message, each once. The third is that the bank's digest is unchanged. For the writable row it should show no notices and no log line. Top-level widget order does not match the order the boxes appear on screen, so `notices()` sorts the texts before returning them. The expected list for the read-only row therefore puts the exam-date text before the start text.